The registration and recovery forms each build their own copies of the same pieces: the gold field caption, the round close picture, the capsule buttons of the bottom row and, in recovery, the status line. Keeping these copies in step by hand is error-prone, and the login screen needs the same close picture. The shared header should offer them once so every form looks alike.

Today RegisterForm and RecoveryForm each hold a private fieldLabel in an anonymous namespace that sets a LegacyLabel's fore colour to QColor(255, 233, 168). Each constructor also builds "Picture5" inline: a ✕ glyph, 28 by 28, centred, a pointing cursor, a gold 2px round border. Each makes Command1 and Command2 with makeButton and a minimum width of 180. The recovery form additionally styles "xem" as a wrapped, centred status strip. The copies are identical and will drift. The shared accounts header already collects what these forms share, so I declare fieldLabel, closePicture, statusLine and commandButton there, with their bodies in the matching source file, and forward-declare LegacyLabel so the header stays light.

closePicture only builds the picture. Each caller still connects its click, because what a click does is left to the two forms and the login screen. The name stays a parameter. commandButton takes the object name so the Command1 and Command2 names keep working. Both forms then drop their local helpers and their inline code. A test should check the object names, the caption colour, the 28 by 28 close size and the 180 minimum width.